When the helper is installed, it opens the client application's executable at the path it is given. If that path names a FIFO, a device or some other special file, opening it can have side effects of its own. For example, a watchdog device may start counting just because it was opened. The install should only look at such a path and refuse it with "The application's executable "<path>" is not a file." A symbolic link should be refused the same way. A regular file should still open for reading as before.

The install reaches the client executable through the client-opening entry of InstallSource, called with a path and a uid. That uid is probably the identity the file is read under. The risk is that it does a plain open on whatever the path names. For a FIFO this blocks or counts as an open, and for a device it may trigger the device's behaviour. Only after that does it find out the object was never a program. A symlink is followed to its target, so the file that gets checked is not the one named.

I want to inspect the object before opening its contents. One way is to lstat the path and refuse anything that is not a regular file. Then I open it with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor and check that it is still a regular file with the same device and inode. That covers a swap between the stat and the open. An O_PATH open followed by fstat would be another option, but I still have to confirm it does not count as an open of a FIFO. A symlink fails the regular-file test and gets the same "is not a file" message rather than a separate one. The other callers of this entry probably still need a look to make sure none of them relies on links being followed.

The test has to prove that nothing was opened, and checking the returned error is not enough for that. I put an inotify watch with IN_OPEN on a FIFO and call the entry with the current uid. After the refusal, a non-blocking read of the watch must fail because no event arrived. The test also checks the symlink refusal. Finally it opens a small "#!/bin/sh" script and reads its first two bytes as "#!", which shows the descriptor is readable.